On Windows, the program always acts as if a number put on the clipboard is lost when the run ends. Windows keeps clipboard contents after the owning program exits. The program should recognise that on Windows, so users get correct behaviour there as they already do on X11.

Today `clipboardOutlivesTheRun` has a real answer only under the XCB build. There it asks the X11 native interface for the connection and checks whether a clipboard manager owns its selection. Every other platform falls into the `#else` branch, which presumably reports that the clipboard does not survive. On Windows that is wrong. When an application ends, Qt flushes the data it owns to the system clipboard, and Windows keeps it. So the real question on Windows is whether this run is still the clipboard's owner. I add a `Q_OS_WIN` branch that returns `QGuiApplication::clipboard()->ownsClipboard()`. That needs the `QClipboard` include.

The ownership check covers the edge case where another program has copied something since our copy. In that case our number is already gone, and ownership reports false. I don't probe the clipboard contents instead, because ownership is exactly what decides whether Qt flushes our data at exit.

The header comment has to say both conditions now: the X11 clipboard manager case and the Windows ownership case. A test should pin down that on Windows, after the program sets text, the function returns true, and that it returns false once another owner takes the clipboard.